If you press "Minimize" in the upload window while ads are being sent, bringing the program back from the taskbar cancels the upload. The window resets as if it had just been opened, the running upload is stopped, and you never see it finish. A restore should not count as opening the window again. The upload should carry on and the window should show it through to the end, with its final status and counts. Related to this: after "Stop", the window should stay up until the upload has really ended, not vanish while the request is still waiting on the site.

Today TForm1::showEvent calls FormShow on every show event. FormShow treats any show as a fresh opening. If a worker is running, it calls stopAndWait on it, resets it, clears the running state and rebuilds the window's contents. Restoring a minimized window from the taskbar also delivers a show event. So "Minimize" followed by a restore silently kills the upload and wipes the window. The existing UploadRoad test for a stop during a trickled reply also encodes the old closing behaviour: it expects the window to be hidden right after "Stop", while the worker is still inside its request.

The root cause is that the window cannot tell a real opening from a restore. The code offers an easy alternative: keep stopAndWait but skip it on restores. That still leaves a hole. If the window closes while a stop is pending and is later shown again, FormShow would block on, or abandon, a thread that is still talking to the site. I'd rather fix two things together. First, a small helper tells a genuine opening (a show after the program's own hide) apart from a restore, and showEvent only runs FormShow and the first-activation recount when it is an opening. Second, FormShow refuses to reset while the worker runs, and returns whether it did. The window then stays after "Stop" until the thread's finished signal arrives. While waiting, it is in a stopping state, and if the worker is awaiting a reply it disables Button1 and says so.

This changes what the trickled-reply road test must check. After clicking Stop, the upload is no longer running, and the window reports Stopping() rather than being invisible. The rest of that test stays as it is. Exiting the program must still not wait out the site's slow reply, so the exit must take under 10000 ms.

The new road test should reproduce the user's path end to end. It uses the demo database and a fake site that stalls the upload path by 300 ms, so the upload is still under way when we act. The update prompt answers "Send" only the first time. The test waits for the counts, starts the upload, and waits until the site has seen an upload request. Then it clicks spSkinButton1 ("Minimize") and records whether FrmMain is minimized. Next it iconifies and restores the upload window and restores the main window. At that point the upload must still be running and the worker must not have been asked to stop. Checking stopRequested needs the UploadWorker header in this file.

After that, the test waits up to 60000 ms for the upload to end. The status label must read "Sending of ads comleted", with that text kept exactly as the program produces it. The file count label, split on "  from  ", must show equal numbers. A second connection must find no row with local_value '0' in any base table, which proves every ad was really sent rather than the window only looking finished.

Edge cases to keep in mind: a restore while the window is still fetching the site's links before the thread starts, and a second show of an already open window. Neither should re-run FormShow. A real hide followed by a show must still open afresh, resetting m_stopping and m_closeWhenStopped and re-enabling Button1. The unit tests for the window and for the opening helper probably cover those moments. This road test pins down the user-visible outcome across the whole program.